The watchdog code, along with other sources and tests, does not follow the project's formatting rules. It has single-line if statements with their body on the same line and calls that overrun the column limit. The code should be reformatted to the house style without changing any behaviour, so diffs stay clean and the formatter check passes.

In the watchdog, OnFault prints the exception code and the current `what_` text in a single fprintf call that runs past the line limit. Watch skips unarmed cycles with `if (!armed_) continue;` on one line. The same patterns appear across the project: one-line guarded statements and long parameter lists packed onto a line or two. The fix is purely mechanical. I wrap the fprintf arguments onto a continuation line aligned under the open parenthesis, and I move every guarded body onto its own line without adding braces. Adding braces would be a style decision the formatter doesn't make.

Nothing about locking, the 50 ms sleep, or the deadline check changes. The fault path still terminates the process with code 98. Other files need the same treatment, with long signatures split one parameter per line. No new test applies. The existing watchdog and disk tests should simply pass unchanged, and the formatter should report no further differences.